Today resver turns memory running out during a package load into its own failure only for the text reader's buffers. An object or container array that cannot be allocated comes through the load in another form. The library is also dropping the helper that resver's commands and package inspection use for this. Every load in resver should treat running out of memory, however it shows up, as resver's own error and never as a fault in the package.

Right now RunPack, RunUnpack's reread, RunSetVersion's reread and PackageInspection::InspectText each call KelXmlDoc::LoadRaisingOutOfMemory. Those call sites pass c_str(), and the ones in RunPack and PackageInspection::InspectText repeat a comment about whose failure out-of-memory is. The library is replacing that helper with CDocument::TryLoad. TryLoad returns a LoadOutcome of Loaded, NotLoaded or OutOfMemory, whether the shortage came up as std::bad_alloc, as HResultError with E_OUTOFMEMORY, or as the text reader's own buffer message. So resver needs one place that maps OutOfMemory to its own failure, probably by raising. I'll add a resver-side LoadPackage(document, path, mode) that takes the u16string and keeps that policy in one spot. Calling TryLoad inline at four sites would repeat the mapping four times. Mapping only some forms, as the old helper did, would let an array allocation failure come through as HResultError instead.

The important edge case is the reread in unpack and set-version. A false return there becomes a difference of "/", which reports the written package as not matching. An out-of-memory reread must not be reported as a mismatch, so LoadPackage must not return false for it. Set-version rereads with *inspection.format, which can be binary, and the same mapping applies there. An open that lacks descriptors or memory still raises HResultError from TryLoad. I need to check that resver already reports that as its own failure. Tests should confirm that a syntax error or missing file still yields NotLoaded with its message. They should also confirm that each injected allocation failure during a command is reported as a resver failure rather than a package fault.